Zoomed-out views of large layouts draw slowly. When a whole cell is on screen and almost every record in it is smaller than one pixel, the drawing spends most of its time jumping around the mapped geometry and fetching full records in bucket order, only to plot a single dot for each one. The output must not change: masks, status bits and every counter (geometry visits, sample writes, budget) must end exactly as they do now. Limits must still stop the drawing where they stop it today, and failures must still be reported. Only the speed should change.

Today `draw_cell_geometry` walks the oversize list and then each bin from `r0` to `r1` and `c0` to `c1`. For every record it calls `scene.geometry_record`, which decodes the whole record, and then `draw_geometry`. That function checks the layer, culls against `local`, transforms the bounds, works out the pixel size, and plots a dot at the centre when both sides are under one pixel. At small scales nearly every record is a dot. Each one still needs a full decode, a bucket-ordered and effectively random read, and an `is_identity(t)` test that is repeated for every record even though `t` is fixed for the cell.

I plan to split `draw_geometry` into two steps. The first decides, from the layer and bounds alone, whether a record is done, becomes a dot (and where), goes to full drawing, or fails. The second does the full interior and outline drawing. The first step only needs the layer and the bounds, so the scene gets a `geometry_layer_bounds` accessor. It reads the layer and the four bound words straight from the 144-byte mapped record and validates the chunk, the same way `geometry_record` does, without decoding the mesh. With that in place, a cell whose visible bucket range covers the whole grid can be scanned linearly over `geometry_range`. That scan is the cache-friendly order.

I could simply always walk storage order when the whole grid is visible. That is unsafe: the visit and sample-write limits, the budget and the layer-slot table can all stop the bucket walk partway, and the result would then depend on order. So the fast path only runs when none of these can be reached. The check requires `range.count` to fit in the remaining geometry visits, and twice `range.count` to fit in the remaining sample writes, since a dot probably writes at most two samples. Any record that would need a new layer slot must fit both under `raster_max_layers` and inside the byte budget. Every record must also classify as done or dot. Dots only set bits, and a write is counted only on a clear bit, so the order of plotting does not change the final masks or counts.

Several edge cases need care. The bucket walk reads grid node chunks and would fail on a bad one. So before committing, I validate those chunks the way the walk would, and fall back if any is bad. If `place_record` changes `c.status` during classification, I restore the status and fall back, so a later bucket walk reports it itself. Dot positions whose pixel coordinates are not finite also cause a fallback, so `plot_dot` never fails in a way the old walk would have reached differently. If the scene itself goes bad while reading, that is a real failure, so `ok` becomes false and the walk is not retried. The kept dot list is charged to the budget while it is plotted and released afterwards, and the cell's `seen_bytes` is released on the fast path as well.

Besides the scene accessor, I hoist `is_identity(t)` into `draw_cell_geometry` and pass it down. I also include the sidecar format header so the node-chunk check can name `sidecar::grid_index`. The callers of `draw_geometry` change signature with it, and any other callers still need a look.

Tests should render cells of sub-pixel records, mixed with hidden and culled layers, and compare masks, status and every counter against the bucket walk. They should also cover cases that must fall back: one record of at least a pixel, a partial view, visit or sample limits close to the edge, a full layer table, and a tight budget. Finally, corrupt node and geometry chunks must give the same failures as the bucket walk.